/dcc nick only renames file transfers today. When a peer changes nick, an open DCC chat or file-server chat with them keeps the old nick, the old window name and the old caption, so lookups by the new name fail. /dcc nick should also rename chats and file-server chats. The switches choose the kinds: s for sends, g for gets, c for chats and f for file-server chats, and no switch means all four. The window name, the caption (with the peer's address when known) and window lookup should all follow the new nick. Nicks match in any case, and other nicks stay untouched.

As I read the existing test and its comment, /dcc nick walks the DCC transfers, matches the old nick in any case and, when the transfer's kind is among those the switch names, sets the new nick and renames the window. The test renames a get with -g, leaves the send alone, then renames the send with no switch. It never opens a chat, and chats are probably never visited, because the renaming is tied to the transfer records. A DccChat lives in a state slot on its query window, with subtype kQueryDccChat or kQueryFserve. A loop over transfers never reaches it.

The command should visit those chat windows too, for the c and f kinds, beside s and g. Combined switches like -sc should work, and no switch should still cover everything. The test's final case, -c with a nick nobody has, should leave every record unchanged.

Setting chat.nick is not enough, because three things derive from it. The window name follows the pattern "Chat nick" or "Serve nick". The caption adds the peer address in parentheses when it is known, as in "Chat zoe (amy@home.example)", and is bare when the address is empty, as in "Serve fay". Name lookup through win_find_by_name must find the window under the new name and not the old one. Rather than patching the name string by hand, I want the rename to go through whatever path already builds a chat window's name and caption, probably the one used when the chat opens. That way the format stays defined in one place. If the lookup keeps an index keyed by name, it also needs the rename to go through the proper path, which I still need to check.

The edge cases are in the matching. The old nick matches in any case: "/dcc nick -c AMY ann" must rename the chat opened as "amy", and "-f amy" must rename a file server opened as "AMY". The kinds must stay apart. -c must not touch a file-server chat, and -f must not touch a plain chat, though both are queries with the same nick. Another nick's chat, "Chat bob", must stay as it is through every case, just as bob's send does. I also need to check that the chat window's connection is respected the same way the transfers' is.

In the test, I need a way to open a chat without a real connection. The helper open_chat does this. It opens a kWinQuery with the right subtype and name on the test connection, fills the DccChat slot (window, conn, nick, fserve, address) and marks it kChatOpen. That needs dcc/dcc_chat.h included. I prefer a table of cases over the old straight-line checks. Each row gives the command and the expected nick of the send, get, chat and file-server chat. The loop checks each record's nick and, for all but bob's send, its window name after each command, and a SCOPED_TRACE marks the failing line. The rows chain: -g, then -c in capitals, then -f, then -sc renaming "ann" back to "amy", then no switch, then a miss.

After the loop, the test checks the captions with and without an address, and checks that the chat and file-server windows are found by "Chat zoe" and "Serve fay" while "Chat amy" finds nothing. That last check confirms that the rename reaches the name lookup and not only the displayed name.